Copying a request as a curl command goes wrong when the recorded head starts with empty lines before the request line, which HTTP allows. An HTTP/1.0 request then loses `--http1.0`, and an absolute target containing a colon ends up as a bogus header. The command should match what was actually sent.

`CurlCommand` works on `entry.RequestHead` exactly as recorded. With leading CRLFs, the "head kept whole" check finds the `\r\n\r\n` at position 0, so it passes even though that blank pair proves nothing about the real head. The HTTP/1.0 test then looks at the first line, which is empty, so `--http1.0` is never added. `FieldLines` receives the raw head too, so it probably reads a line like "GET http://h:80/x HTTP/1.0" as a field, because it has a colon. `Method()` already yields a method here, so it probably skips the blank lines on its own.

I will strip leading `\r\n` pairs into a local copy of the head. The whole-head check, `FieldLines` and the version test then all use that copy. That is simpler than teaching each consumer to skip blanks. The test should pin down `--http1.0`, the absolute URL, only `Accept` as a field, and `User-Agent` suppressed.